Matching a console line against templates sometimes costs more than it should. The cheap pre-check that rejects templates by the line's byte pairs runs even when it cannot save any real work. Matching should skip that check where it does not pay off, and give the same results as before.

Right now FirstMatch adds up the sizes of every candidate list, including malformed_. It switches the pair filter on for the whole call once that total reaches 3. After that, each well-formed template has its required_pairs() checked against line.pairs(). That cost comes from summing the line's byte pairs, which costs about as much as a few searches for a middle text. So it is only worth it when templates that would run such a search are still waiting. A template that does no middle search gains little from being rejected early. And when we are near the end of the candidates, there is too little work left to repay the filter.

I'll keep a running count, remaining, and decrement it as each template is tried. The filter applies only while at least 3 candidates remain and only to templates whose searches_middle() is true. The check stays limited to kWellFormed. Malformed templates may not contain all their texts, so they are never filtered. The post-decrement needs care, because the comparison uses the value from before the decrement. The pair test is only a shortcut: a template it would reject also fails the full match. Skipping it should therefore never change which template matches first. Tests should pin that down for a middle-searching template near the end of a long candidate list and for a template that searches no middle text. Whether line.pairs() is computed lazily, so that skipping the filter actually saves the summing, still needs a look.